Writing escaped XML text is slow on long runs that need no entities. The writer checks every code unit on its own, even though most text has no special characters at all. The parser already reads character data eight code units at a time. The escaping writer should do the same for plain text, so that serialising large documents gets faster and the output stays exactly as it is now.

In the parser file, SkipPlainBlocks reads eight char16_t units into a GCC vector, compares the whole block against Lane(u'<'), and folds the lanes with AnySet. The vector type, BlockUnits, Lane and AnySet are all defined privately in that file. AppendEscaped in the writer loops one unit at a time through NeedsEscape. I want the writer to skip clean blocks the same way. Copying the vector helpers into a second file would leave two definitions that could drift apart, so I'm moving them into a shared header. I'm also adding LoadBlock to wrap the memcpy unaligned load, and the parser will use it too. That way the parser's behaviour stays the same.

In the writer, BlockNeedsEscape tests for '&', '<', '>', '\'', '"' and NUL. That set has to match what NeedsEscape reports, so I still need to check NeedsEscape to confirm it. The skip only runs while at least BlockUnits units remain. A short tail falls back to the per-unit path, and so does a block with a hit. If the skip reaches the end of the text, the loop breaks, and the trailing append after the loop still has to flush runStart onward. Tests should cover text shorter than one block, text that is an exact multiple of a block, a special character at every offset within a block and in the tail, and NUL.